When a LaTeX export has a bracket round a slashed fraction such as (a/b), the bracket is written with \left and \right. TeX then sizes and spaces those delimiters differently from the editor, which draws them at natural size. Brackets round a one-line horizontal fraction whose parts are one line each should be written as plain delimiters, so the exported output matches what the editor draws.

At present IsOneLatexLine, a file-local helper in the bracket code, accepts only symbol runs, spaces and brackets that themselves qualify as plain. Any other node makes the group not one line. So a bracket round "a/b" fails IsPlainLatexBracket and gets \left..\right, even though the editor draws its delimiters at natural size. I could add a special case for FractionNode in that loop, but that would tie the bracket code to one structure. I'd rather give MathNode a virtual IsOneLatexLine that returns false by default, and have the loop accept any node that returns true. FractionNode overrides it. It returns true only for kFractionHorizontal with both numerator and denominator present, and each part must itself pass the group-level check.

That check has to leave the anonymous namespace and be declared in the bracket header so the fraction code can call it. I also include BracketNode.h in the fraction file. Because the recursion goes through brackets and fractions, nested cases such as (a/(b/c)) still work. A vertical fraction, or one with a missing part, must stay false. Tests should cover (a/b) written plain, a stacked fraction still using \left..\right, and a part containing something that does not qualify.